`rowPath` is declared in the collector's public header even though only the collector uses it to fill each row's `paths` entry. Exposing it makes the header larger and invites outside callers to depend on a helper we want to be free to change. Make it private to its source file, put the description of what a row's path is on the `paths` field instead, and tidy the bare-name check that runs alongside it.

Right now `rowPath` sits outside the anonymous namespace, and the header declares it with a long comment. The private helper `objectUnder` decides whether a bare name like "u0" names an object. It counts the leading lowercase letters, then runs `std::all_of` over the rest with an `isdigit` lambda. That loop needs a `std::ptrdiff_t` cast, which is the only reason `<cstddef>` is included. I want to move `rowPath` inside the anonymous namespace, next to `objectUnder`, and keep a short doc comment there. The header's `paths` comment becomes the single description, with the "u0" under "/c0" example. The header loses the declaration.

For the digit check, `name.find_first_not_of("0123456789", letters) != npos` does the same thing without a lambda or a cast. I think that is behaviour-preserving: both accept an empty digit tail, so "c" alone still passes that test. `isdigit` in the "C" locale matches exactly those ten characters. I still need to search for any other caller of `rowPath` that used the header, probably tests, and either drop it or rewrite it against `CollectedTable::paths`. Tests should pin that "u0" gives "/c0/u0" and "u0-1" gives an empty path.